Answers from the API are built by hand, pasting strings together. A name an older server kept with markup characters such as "</b>&" comes back in the table unescaped, so a page that embeds the answer can be broken by it. A day's seed past 2^63 must still come out as its full unsigned value. Requests that are not exactly {"player": "NAME"} (a number for the player, an array, trailing text) should be refused with 400. A name that is not UTF-8 should still get its own error. Every answer should be JSON that parses and that a page can hold.

Today the service writes its answers by concatenation. `tableJson` builds an array string row by row with `json::quoted` and `std::to_string`. `issue` pastes the sitting id, the seed and the today fields together through `todayFields`. `health` does the same for its three fields. Whether that text is valid JSON depends on `json::quoted` escaping everything correctly. Even when it does, characters like `<` and `&` pass through as they are. The table is meant to be something a page can carry, so a stored name holding "</b>&" should come out as \u003c/b\u003e\u0026.

I want one JSON value type with one writer, `json::Json` and `json::text`, doing the escaping everywhere. Patching `quoted` to escape a few more characters would fix the table but leave every other hand-built answer open to the next mistake. So `tableJson` returns a `json::Json` array. `todayFields` becomes `addToday`, which sets "cave" and "day" on the answer object. `issue` builds `{sitting, seed}` as an object, and `health` builds its object the same way. The seed needs care. It goes through `randomBits() >> 11` or comes from `daySeed`, and a row an older server stored as -2 should read back as 18446744073709551614. I should confirm that the seed's type is unsigned 64-bit, so that the writer emits the unsigned value and not a negative number or a double.

Reading the request changes too. The UTF-8 check currently runs on the "player" field after `json::stringObject` has parsed the body. If the reader takes text only, a body with bytes that are no text could fail in parsing and come back as "expected {\"player\": \"NAME\"}", which hides the real reason. So I check the whole body for valid UTF-8 before parsing, and refuse with the UTF-8 message there. Then `stringObject` has to refuse a non-string player, an array, and anything trailing after the object. I still need to look at whether it already does all three.

The edge cases come from what older servers left behind. A stored body can hold a byte that is no character. The table used to show it as U+FFFD, and the test keeps expecting "B\uFFFDD". A stored body can hold a tag and an ampersand. And the days table can hold a seed that was written signed.

The test should pin each of these. It sets up a scoreboard row with \xff, "</b>&" and a CRLF, and inserts today's day with seed -2 straight into SQLite. It then asserts that the /api/table body parses with nlohmann's parser, which means including that header. It asserts the escaped name appears, and that a today sitting answers with seed "18446744073709551614". On both databases, it posts the three malformed bodies and expects 400 for each, alongside the existing invalid-UTF-8 case that still expects a 400 whose error mentions UTF-8. The comment above the test should also say that malformed requests are refused and that answers are JSON a page can hold.